With data recording on and the Data Acquisition Window open beside the Record page, the window does not keep up with the page. Typing a trigger position into the percent box or sliding the trigger slider changes the master camera, but the window keeps showing the old position until some other settings refresh happens. The window should always show what the master's next recording will hand the acquisition: the current trigger position and edge code (1 rising, 2 falling). A position set on the second camera in the chain must not appear there.

In CRecordPanel, settings reach the stand-alone acquisition in one place: at the end of RefreshCameraSettings, when the view is not recording, the panel takes m_session.master() and, if recordOptions().useTavro is on, calls m_session.SetupStandAloneData on it. After that it updates the chain trigger delays and copies the trigger edge to all cameras. applyTriggerPercent, which the typed percent and probably the slider both reach, does its own work instead. It updates chain delays, sends the trigger position to the view and shows it. It never hands anything to the acquisition. So a position changed that way sits on the camera while the acquisition window still shows the old value. The edge combo probably goes through RefreshCameraSettings, which would explain why edges update and positions do not, but the test should cover both anyway.

The direct fix would be to copy the master/useTavro check into applyTriggerPercent. I would rather not have two copies of that condition that can drift. I'll move it into a small private helper, handSettingsToAcquisition, and call it from RefreshCameraSettings in place of the inline block. I'll also call it from applyTriggerPercent after the position has been sent and before showTriggerPosition. The header needs the declaration. It must stay guarded by !view->isRecording(), the same as RefreshCameraSettings, so nothing is re-set while a recording is running. The helper always reads the master, not the active view. So when the second camera is active and its position changes, it re-sends the master's settings and the window keeps showing the master's values. That is the behaviour I want, and the test should pin it down.

Ordering matters. The helper has to run after UpdateChainTriggerDelays and sendTriggerPosition, so the acquisition sees the position the chain settled on and not a value from before it. Calling SetupStandAloneData more often should be harmless, since it already runs on every settled refresh. Whether it does anything costly on each slider tick still needs a look.

The test goes in the started-chain suite, next to the one about the second camera's trigger adjust. It turns on data recording, opens both cameras, makes the first active and triggers ID_SHOW_ACQUISITION_WINDOWS. It then gets the window from frame->standAloneDataWindow() and asserts that it is visible. Then it walks a sequence of steps. Type 50, then slide to 79. Choose Falling Edge, then Rising Edge. Type 0, then choose Falling Edge again. After each step it checks the master's triggerPosition and the window's IDC_TRIGGER_POSITION text. Where an edge code is expected, it also checks the master's triggerEdge and the window's IDC_TRIGGER_EDGE text. The mix of typed, slid and chosen steps catches a path that updates one field and clobbers the other. Typing 0 after the edges covers zero as a valid position.

Two test helpers need attention. Once the acquisition window is open it can be the active window, so keyboard focus would not reach the percent box. The type helper must make the box's window active before focusing it. For the edge I need a choose helper. It finds the text in the combo, asserts that it exists, sets the index and emits activated, because the panel probably listens to user activation rather than to index changes.

Finally, the test makes the second camera active and types 95. It asserts that the second camera took it, and that the window still reads 0, the master's last position. Like the other tests, it ends by asserting that rec.texts() is empty, so none of this raises a message.